The image-access state of the raster devices (whether imgini has opened access, plus the imgmod, imgbox and imgsiz settings) lives in one file-level global instead of the plot's record. It should belong to each plot's record beside the pixel surface, so the state follows the plot it was set for.

Right now the image-access source file keeps a single static ImageAccess, g_access. The file hands it out through imageAccess() and clears it with resetImageAccess(). Several things read or write it: imgini/imgfin, the imgmod/imgbox/imgsiz setters, accessOpen, pixelBytes, the row readers and writers, and savePicture. Yet savePicture already has the Globals record in hand from rasterToSave. Since the surface is a member of Globals, the access settings should sit next to it. I'm adding an `ImageAccess image` member after `surface` in Globals and including the header that declares it. I'm keeping it a plain member rather than a pointer, so resetting is just assigning a default-constructed ImageAccess.

To support this, the header forward-declares Globals, and resetImageAccess takes a Globals&. The begin and end steps of the raster driver pass g to it. The setters keep the record they get from jqqlev instead of throwing it away. pixelBytes has no record argument, so it fetches one via qqgglb and falls back to 1 byte when the record is null. Tests should pin down four things. imgmod "RGB" followed by rpxrow should read n RGB pixels. A plot without imgini should still give warning NoImgini. A new plot should start closed and in index mode. savePicture should honour imgbox and imgsiz.